Exported workbooks and saved sheets store dates as plain text, so a spreadsheet cannot sort, filter or calculate with them. Date columns should be real date-time values that still display as before. The interval's start and stop dates above the table should stay text.

Today ExpectCells compares every non-number expected cell against "t:" plus its text. That matches a writer that stores dates as strings. Once the book takes typed input, a date-like entry becomes a date-time, and xlrd reports it as "d:...". Whether hundredths become dates depends on whether a number format can show them. So I am not hard-coding the form in each expectation. Instead I route non-literal text through XlrdTypedText, which gives what xlrd should read for that typed input, and I use the literal flag to keep plain text.

The edge case is the header. The interval's start and stop dates are meant to stay text, so in HeaderCells those two cells get literal set to true, the same as the records count. The Biff5 test changes the same way, and the values-sheet test expects its date as "d:15/03/2024 10:00:00". Gnumeric's CSV shows dates in its own form when hundredths are dates. A test should pin down that table dates read back as the record's time, display unchanged, and carry the number format "dd/mm/yyyy hh:mm".